When something fails, the error report says only "An error has occurred, try again!" and then lists the error number, description and code sources. It does not say what the program was doing, which file was involved, or whether trying again can help. A full disk, a missing folder and a damaged game file all look alike. The report should say what failed, name the file, explain the cause in plain words, and give advice only where it helps. All of this text should come from the language file like the rest of the interface. The settings dialog needs texts for a save folder that can never be created, and the folder browser needs a caption for the selected folder. The About box links to the Info-Zip licence, but the program now uses libdeflate, libpng and zlib, and the box has no Close button.

The interface texts live in a fixed array of kLangTextCount slots, read one per line from the language file. Slots beyond the first release have English defaults in a table indexed from kFirstAddedSlot, so older language files still load. Today the count is 148 and the last slot is 147, the View menu's background colour entry. Slot 128, kSlotErrorHeading, is documented as empty in practice, and when it is empty the report falls back to its built-in English heading. Nothing else about the error report can be translated beyond its labels.

The report is weak because it only knows the number, description and source. To tell the user something useful it needs three parts of wording. The first is what could not be done, chosen by the procedure that caught the error: reading the language file, saving, writing the ZIP archive, showing a graphic, or reading a game file. The second is why, chosen by the error number: file missing, folder missing, no permission, disk full, damaged or short file, out of memory, or a name the file system refuses. The third is what to do first, but only where trying again can work: free disk space, free memory, or just try again. That gives eighteen new slots, 148 to 165, and the count goes to 166. The slots cover the two settings messages about an impossible save folder, the folder browser caption, five task texts, seven cause texts and three advice texts. Each one gets an English default in the added-slots table in the same order, so an older language file still produces a complete English report. Slot 128 changes meaning: it becomes the fallback "what failed" line for a procedure that names no task of its own. Its comment needs updating to match.

I could hard-code the English strings in the report code instead. But every other visible text goes through the slot array, and translators would have no way to reach these. I could also reuse the existing heading slot for everything, but that cannot express the three separate parts. The mapping from procedure name and error number to slot belongs in the report code, not here. This header only declares the slots and their defaults.

The About box changes too. Slot 83, kSlotAboutZipLicense, becomes kSlotAboutLibraryLicences. It keeps the same number, so existing language files keep their line layout; only the wording translators put there changes. The About code drops its fixed Info-Zip tooltip, points the link at a handler for the library licences, and gains a Close button. The button takes its caption from the slot the tests fill as "Close". I am also adding kEnglishMenuIndex = 0 so the code that falls back to English can name that index instead of writing a bare zero. The opening comment still says "134 slots", which is stale; I will reword it so it does not carry a number.

Edge cases matter here. An error raised before any language has been read must still give a full English report. Probably the report takes the default for any empty slot, and it has its own English fallback for slot 128, which is not in the added table. An access error of unknown cause should show the system's reason text and "Please try again." A damaged file or a refused permission should get no advice, because retrying will not fix those.

The tests should check that an empty LangTexts gives the full English report: summary line, file path, cause, a blank line, then the aligned detail labels. They should also check, case by case, that advice appears only for a full disk, short memory and an unexplained access error. An unknown procedure should get the generic line. For the About box, the tests should check that Close sits in the lower right under the links, that the box's height includes it, and that clicking it closes the box.